The hash-listing tool rebuilds each golden case by parsing its reference image's file name: type name, parameters, an optional size and an "inplace" suffix. The golden test keeps its own table of cases and its own naming and hashing helpers. That is two descriptions of the same cases, and they can drift apart silently. The tool can also hash a reference file that matches no case in the test. I want a single definition of the golden cases, used by both. The tool should then refuse any reference image that is not one of those cases.

Today `RenderGolden` takes a reference name such as "BrightnessContrast_40_m100" and splits it on underscores. It finds the node type whose name with the non-alphanumeric characters stripped equals the first part, then reads what follows. "inplace" sets in-place rendering. Any part containing an 'x' is read as a size. Anything else is a parameter, and a leading 'm' means minus. The hash defaults to 32 × 32. The golden test does the reverse: it has a `Case` struct, a `kCases` table with expected hashes, a `CaseName` that builds those names, and its own `Fnv1a`. The tool has another `Fnv1a` with a pointer-and-length signature.

The need comes from keeping both directions by hand. The parser is an informal inverse of `CaseName`, and nothing checks that the two stay inverses. If a new naming rule, field or parameter form is added on the test side, the tool quietly misreads names or hashes the wrong case. Reference files also have no tie to the table. A stray or renamed `.rgba` file is still hashed as long as its name happens to parse.

The fix I'm choosing is to move the case table, `CaseName` and an `Fnv1a` over a byte vector into a shared support header that both the test and the tool include. The tool then looks a reference name up by comparing it with `CaseName` of each entry in `kGoldenCases`. It renders through the entry's own type, params, width, height and inPlace. I could make the parser stricter instead, but that keeps two encodings of the same facts. Going by name lookup means `CaseName` is the only naming rule, and a file that matches no case is an error. The message changes to say there is no golden case, rather than no node type. `RenderGolden` no longer needs the registry. `main` keeps it for `RenderFile`, and the helpers the parser used (`Alnum`, stringstream, cctype) go away.

Edge cases. The lookup uses `std::ranges::find_if`, so if two entries ever produced the same name it would silently take the first. The table has pairs that hash the same (for example type 14 with no params and with {400, 0, 3}), but their names differ, so that is fine. Still, names should be unique. Size only appears in a name when it is not 32 × 32, and the lookup inherits exactly that rule. `CaseName` builds a `NodeRegistry` on every call. Doing that per table entry per file is wasteful but harmless for a tool.

Elsewhere, the golden test has to drop its local `Case`, `kInPlace`, `CaseName`, `Fnv1a` and `kCases` and use the shared ones. Its expected hashes move with the table. The new header also has to be added wherever the support library's sources are listed. I should check that the tool's build target links against whatever provides `RenderFed` and the registry, since `CaseName` now runs inside the tool.

For tests, the golden test should keep comparing every shared case's render hash against its recorded value. It should also pin down that every case name is unique. Ideally it should also check that every reference image in the golden directory names a case, so an orphaned file fails in the test and not only when the tool is run.